When a protocol file cannot be loaded, the user only sees "Datei kann nicht gelesen werden:" and the file name. They never learn whether the file is missing, is a folder, is empty, has a bad colour value or has no rows. The grid also reaches into its own window for the layout: it reads the window's size and position on save and pushes them back on load.

I want every refused load to say why, and the message shown on Load should carry that reason. Saving and loading the window layout should become a plain value that the caller decides what to do with, so the grid no longer touches its window directly.

Today `LoadFromFile` gives back only a bool, and `ParseFileLines` and `ApplyFileData` work on a `WithLayout` flag. On save, `FileHeaderData(bool)` calls `window()` and writes the form's width, height, x and y around the column widths. Without layout it writes "-1" for each item, `ColCount() + 4` of them. On load, `ApplyFileLayout` takes the layout line and sets the column widths and, probably, the window geometry as well. The main form's `sbLoadClick` can only report "Datei kann nicht gelesen werden:" with the name, because the failure's cause is thrown away inside the grid.

The cause is the shape of the interface. The parser already raises `EConvertError` messages such as "'x' in the layout line is not a number", and the file reader knows "Die Datei oder der Ordner existiert nicht." Both are collapsed into false. I will add `loadProtocol(FileName, FileLayout)`, which returns a `ProtocolLoad` holding Loaded, Reason and an optional Window. I will also add `saveProtocol(FileName, optional<WindowLayout>)`. `ApplyFileData` will return that result too. A catch in the grid file turns the exception into text: an `Exception` gives its `Message()`, `bad_alloc` gives "Nicht genug Arbeitsspeicher.", and anything else gives "keine Protokolldatei".

I could have kept the bool and added an out-parameter or a last-error accessor. That would still leave the grid applying geometry to its window, which is the second thing I want gone. Returning the window layout as data lets the caller decide. `FileLayout::Use` applies the column widths and hands back the window part; `Skip` sizes the columns to their texts. `SaveToFile` and `LoadFromFile` stay as thin wrappers that take their own window's layout and apply a loaded one. That way existing callers, `BuildFileLines` and `ParseFileLines` keep working. `OwnWindowLayout(bool)` returns `WindowLayout::Of(*window())` or nullopt, and `ApplyFileLayout` goes away. The grid file will no longer need QScreen.

For edge cases, the window's Left and Top are optional. A missing one is written as "-1", so the file format stays the same. The no-layout branch still writes "-1" for each item. A refused file must leave the grid untouched and come back with no Window. A missing path and a directory must give the German reasons from the file layer, not a parse message. The paths into the grid that raised no dialog should still raise none: the existing test checks that `dialogs.messages()` stays empty.

Beyond the header and the grid file, `sbLoadClick` switches to `loadProtocol(..., FileLayout::Skip)` and shows "Datei kann nicht gelesen werden: %1\n%2" with the name and the reason. The other callers of `LoadFromFile` probably need no change.

The tests should pin down the reason for each bad input: an empty file, one without a settings value, one with a bad colour, one with no rows, and one that ends before its layout line. They should check the exact text for a missing file, a directory and a non-numeric width. A form-level test should check that the message gains the "\nNot a protocol file: the file holds no rows" line. A grid test should show that saving with a given `WindowLayout` writes those values without reading the parent's geometry, and that loading returns the stored layout without moving the parent.